When the agent holds back deletions at Remember The Milk, waiting for the user to approve them, the preferences window says nothing about it. Users have no way to see which lists are affected or to approve the deletions from the panel. The window should show each held list with its count under the agent's status. It should offer a button that asks before deleting and then has the agent carry out the deletions, and it should stay current as the agent's state changes. The update check should also give a clear message when the panel runs from a build folder.

Today the preferences window shows the agent's status line, the last sync's line under it, and the Sync Now and login controls. The sync state the panel reads has no room for held deletions, so the window cannot report them. The agent side now records held deletions in the same outcome file, per list with an identifier, a list name and a count. The recorder rewrites that file when the holds change between cycles. The window needs to reflect this. The only existing update-check test expects "This version of corvane cannot update itself yet." That message no longer fits once the controller has a real updater. Run from a build folder with no installation, the answer becomes "corvane cannot update itself here.", so I rename that test and check that the button stays enabled afterwards.

For the held deletions, I put a row under the last-sync line in the agent's box. It has a red, selectable, word-wrapped label and a "Confirm Deletions…" button. The row is hidden when the controller's text is empty. Each list gets its own line, such as `3 deletions in "Inbox" held: confirm or restore the tasks`, joined by newlines, with the singular "deletion" for a count of one. The panel could rewrite the state file itself, but the agent owns the holds and the file. So on confirmation the controller runs the agent's program with --confirm-deletions and lets the agent rewrite the state. The window then picks up the new state.

Confirmation goes through an alert, "Delete these tasks at Remember The Milk?". Its informative text starts with the held-deletions text and adds a note on restoring the tasks in the calendar instead. Cancel must run nothing. Delete calls the controller. If the program cannot be started, the controller reports it, and the window shows "The deletions were not confirmed." with "corvane could not run" followed by the path. The held line stays visible in that case, because nothing changed.

The state file also changes outside any notification, because the recorder writes holds between cycles. So the window has to follow the file itself, probably through a file watcher in the controller. It still has to re-read on SyncEnded.

In the tests I fake the agent with a small shell script at the build folder's bin path under the panel's agent name. The script appends its arguments to a file and copies a prepared "confirmed" plist over the state path. It needs owner execute permission. This pins the exact arguments, "--confirm-deletions\n", and that the line and button disappear once the state changes. After Cancel, I spin briefly and assert that the arguments file does not exist and that the line is still shown. I then write the held state again and post SyncEnded to see the line return. Next I remove the script and check the failure alert text and informative text. A second test starts from a state with no holds: "Last synced" is visible and the button hidden. Then it writes two holds without any notification, expects the two-line text, and writes the empty state back to see the row hide.

This needs SyncState for writing outcomes and the calendar test helpers (writeText, readText, spin), plus <filesystem>. The outcome aggregate gains a held-deletions member, so every braced SyncOutcome in the tests now names it. The wait for the program's effect gets a longer timeout than the others, since a process runs.